In the calculation note, a computed quantity can be printed with one count of digits on its own result row and a different count where a later formula substitutes it. A reader who checks a substitution against the earlier result sees numbers that do not match. Each computed quantity should be printed with one chosen rounding of four or five significant digits, trailing zeros kept, and that exact text should appear wherever the quantity shows up in the note.

Today NoteFormula::substituted, substitutedMath and fromShown each take a single int digits for the whole formula. Every operand in that formula gets the same count, which is whatever suits that one row. The operand's own row was rounded separately, so the two texts can differ. The cause is that digits belong to the formula and not to the quantity. I mean to give each QuantityId its own count in an array beside NoteValues, and have ValueWriter look up the operand's entry. I'll keep the int overloads as thin wrappers that fill the array uniformly, so existing callers keep working. ShownValueText should use a rounding that honours the exact digit count and keeps zeros, rather than "four or more". Values shown exactly still go through the constant text.

To check this, the note has to say which quantity each row is and which quantities its formula uses. So NoteQuantity in this header gets an id and an ordered list of operands, and that needs the quantity header included. The test should cover every section quantity. A computed value has 4–5 significant digits, unless its whole part is longer. Each operand's own printed text must appear in the substituted text bounded by non-digits. Zero and exactly-shown operands are skipped. Enough pairs must be checked that the test isn't vacuous. Where FormulaQuantity picks the digits for each row still needs a look, so that the choice is made once and shared.